The PDF417 test helpers (BuildSymbol, Decode, Printable) sit in their own nested Testing namespace under Kel::Pdf417. They should join the shared Kel::Testing tree so that test support lives in one place and the PDF417 tests build against the barcode decode support's current namespace.

Right now the helper header and its source open Kel::Pdf417::Testing. Decode returns and uses Barcodes::Testing::TDecodeResult, TDecodeOptions and DecodeMatrix. The decode support now probably lives under Kel::Testing::Barcodes, so those names need to become Testing::Barcodes, which resolves to Kel::Testing::Barcodes from inside Kel::Testing. I move the helpers to Kel::Testing::Pdf417Symbols. I avoid naming it Kel::Testing::Pdf417 because that would shadow Kel::Pdf417 for any unqualified Pdf417:: lookup inside Kel::Testing. A using-directive for Kel::Pdf417 keeps TPdf417Matrix, TKELPdf417CorrectionLevel and the encoder names unqualified in the helpers.

The test files stay in Kel::Pdf417. There, a bare Testing now has to resolve to Kel::Testing, so every using-declaration and qualified call becomes Testing::Pdf417Symbols::BuildSymbol, Decode or Printable. That covers the shape, ECC, sizing, text and Zint comparison tests. Nothing behavioural changes, so the existing tests just need to compile and pass as before.